When a scan is entered through "Add Amp" instead of "Scan Amps", the working lists (settled entries, earlier positions, known flags and the pass count) are not cleared. Entries from an earlier scan then get merged into the new one. Every way into the scan should start from empty lists. A scan that is already collecting answers must keep its passes. The "scene data will be lost" confirmation should also be worded and behave the same wherever the on-screen scene is given up.

Right now `startScan` does the reset itself. It confirms with the operator, sets `State::Probing`, and clears `settledCount_`, `seenInSettled_`, `previousPosition_`, `wasKnown_` and `scanPass_`, and only then calls `showScanningDialog`. The "Add Amp" entry probably goes straight to `showScanningDialog`, so it skips all of that and collects into whatever the last scan left behind. The fix is to move the reset into `showScanningDialog`, since that is where both entries meet. Patching the "Add Amp" caller would leave the same trap open for any future entry. The reset has to skip a scan that is already in `Collecting` or `Identifying`, or reopening the dialog mid-scan would throw away its passes. Inside the dialog I set `Probing` and zero `probeTries_` too. For "Scan Amps" that is harmless, because `startScan` has just set those same values.

I am also pulling the confirmation out of `startScan` into a shared `confirmSceneLoss(prompts_)`. Its text constants live next to `Prompts`, so the close query can ask the identical question. The loop over `looks_.amp(p).visible` becomes `looks_.anyAmpShown()`, which still has to be added to the looks with the same 1..kMaxAmps loop. Tests should cover three things. "Add Amp" after a finished scan starts with no settled entries. A second entry while collecting keeps its pass count. The question text and the Yes/Cancel outcome stay unchanged.